Running the migration on an already up-to-date database fails at once with "database is locked" when another process happens to be writing, such as the server or a manual sqlite3 session. It should instead wait for that writer's lock within the usual busy time-out, like any other writer, and then finish normally. Operators should not have to retry a migration because of a brief concurrent write.

As I understand it, Migrate first reads the schema state to decide what needs doing and only then writes, probably inside a deferred transaction. In SQLite, a transaction that holds a read snapshot and then asks for the write lock while another connection is writing gets SQLITE_BUSY immediately. The busy handler is skipped because the snapshot is already stale and waiting could not help. So the busy time-out never applies, and the migration fails straight away. The likely fix is to take the write lock before reading the schema, for example by beginning the migration immediately rather than deferred. Then the wait happens at the start, before any snapshot exists, and the busy time-out governs it. Retrying around the stale read would be a clumsier alternative. I still need to look at how Migrate opens its transaction.

The test should hold BEGIN IMMEDIATE on a second connection and insert into qmv_roles, then run Migrate on another thread. It should check that Migrate has not returned after 300 ms. After the other connection commits, Migrate should succeed, and the committed row should still be there exactly once. That shows the migration waited for the writer and did not clobber or miss its work.